Parsing a local package update file passes every package file it names straight to the package manager for querying, with no chance to refuse one first. Callers that verify packages need a way to reject any listed file before it is read. If even one file is rejected, the whole parse should yield nothing, so a partly accepted list is never acted on.

Right now parse_package_update_file opens the list and splits each line into fields. For the fourth field it resolves a path inside the list's directory and calls query_package_file_info on it to fill in name and version. Every existing file reaches the package manager unconditionally. The signing work probably needs the caller to check each file against its signed index before anything reads it. So I want an overload that takes an admit callback, and I'll keep the old signature forwarding an always-true callback. That way existing callers behave exactly as before.

The check goes before the query, and only when the package path is non-empty and the file exists. Missing or short-line actions keep their current "stay empty" treatment instead of counting as a refusal. A refusal returns an empty list at once rather than skipping one action. I think a partial set is worse than none. The header needs <functional> and a comment. Tests should pin down three things: a refused file is never queried, one refusal empties the result, and a missing file never reaches admit.